The main window's tests reach straight into MainWindow's public widget pointers (homeButton, pageStack, trayIcon, closeButton, trayMenu). They call startup and exit state on the window itself, set the page animation by writing a public field, delete the window by hand, and use per-dialog testing hooks for preset answers. MainWindow is being narrowed so that it only handles the window and what the user does with it, and the application object now owns start-up and exit. The tests must keep checking the same behaviour through the new seams. They should find controls by their object names and stop depending on window internals.

Today the test file treats MainWindow as an open struct. It compares lists of PictureButton pointers gathered from navigationColumn. It reads pageStack, versionLabel, trayIcon and trayMenu directly, and asks the window for startupComplete() and isExiting(). It sets pageAnimationOn as a plain field and deletes the window by hand in every test. The close-question tests preset answers through MessageWindow::setPresetAnswerForTesting and read lastShownForTesting. In the new header those members are gone. There are accessors for the pages, setPageAnimationOn, and a constructor that only takes a FeedClient. Start-up and exit move to the application object, which the fixture exposes as app. So this file no longer compiles, and its assumptions about ownership are wrong as well.

I'll locate controls by objectName instead of adding more accessors to MainWindow. The names are already stable: 图片框EX31 for the navigation column, 选择夹EX1 for the stacked widget, 图片按钮EX_首页介绍 and its siblings for the navigation buttons, 托盘图标 and 托盘菜单 for the tray, 标签EX_版本 for the version. The home page tests in the same change already read labels such as 标签EX_国内_报名进行 this way. Lookup by name keeps the header small and tests the widgets a user actually sees. The fixture's control<T>() helper probably does this search, and a small local navigationButton wraps findChild and reports the name when it misses. selectedNavigationButtons returns object names as a QStringList. That gives readable failure output and removes the need to hold button pointers, which the header no longer hands out.

The navigation test becomes table-driven over names and page indices. The home page's jump buttons are in a second table: 图片按钮EX_挑转1 leads to page 1 and marks 国外比赛, 挑转2 leads to page 2 and marks 我的赛事, and plain 挑转 leads to page 0 and marks 国内比赛. The final x of 151 without animation stays as it is. The slide test keeps its timing checks but stores the stack in a local. The 155 end point and the rule that a click in mid-slide must not restart the slide are unchanged.

Startup and exit questions go to app: app->startupComplete() and app->isExiting(). MainWindow no longer has those because the application runs the program around it. In the test where the slide ends with the window, delete window becomes app->stop(). The claim to pin down is that stopping the program, not just destroying a widget, stops pageSlideAnimator before any step touches the gone page stack. The other tests drop delete window and leave teardown to the fixture. Otherwise the application object and the test would each try to free the window.

The close-question test moves to PresetDialogs::answer(DialogKind::MessageWindow, …) and PresetDialogs::last<MessageWindowParameters>. The answers 0 and -1 must both leave the window in the tray with app->isExiting() false. The recorded title, icon, mask and blur assertions stay as they are. The close button is found as 图片按钮EX_关闭.

For the tray test I fetch the tray icon once and emit activated on it. The behaviour is unchanged: a double click does nothing, a Trigger shows only a hidden window, and a visible or minimised window is left alone. The menu holds 显示程序 and 退出程序, and the first item restores the window. The error-toast start-up test reads the domestic count label by name and still expects a toast reading 国外赛事数据加载失败！.